The animated GIF widget is awkward to use from Qt code. To react to its events, such as a remote load completing or failing, a frame change, loops ending, a click or the mouse, callers must reach into the underlying control and assign its handlers one by one. Qt users expect to connect to signals on the widget itself, with several listeners allowed. Setting Cancel on remote-load completion must still work when it is done from a connected slot.

Today the control behind AniGifWidget reports its events through plain handlers on ucAniGIF: Click, MouseDown/Move/Up, LoopsEnded, FrameChanged, RemoteLoadComplete and RemoteLoadFailure. The widget test assigns gif.RemoteLoadComplete and gif.RemoteLoadFailure directly. That allows one listener per event, and it is not how Qt code is normally wired. I will declare matching signals on the widget and, in the constructor, point each control handler at a lambda that emits the corresponding signal. control_ is constructed before the constructor body runs, so it is safe to set these handlers there. The forwarding helper goes into the header as a private member. A caller that still assigns a control handler directly replaces the forwarding for that event, and I will note that in a comment rather than try to prevent it.

The tricky part is the by-reference arguments, above all Cancel. A direct connection passes the reference straight through, so a slot that sets cancel writes into the control's own variable. A queued connection would not do that, so the header comment tells callers to connect directly and says that only Cancel is read back. In the test I will convert the existing handlers to connect calls. I will then connect a second slot that sets cancel, pause on a frame with SetAction(3) and reload a.gif. The first slot should still record a third event. The test then checks that CurrentFrame() keeps the shown frame and that Action() reads 2, which pins that the cancel made it back through the signal.